Pictures can only be loaded from BMP, JPEG, ICO and EMF files today; PNG, GIF and WebP files are refused as an unknown kind. They should load too, with transparency kept. An animated GIF or WebP should show its first frame, and callers should be able to get its later frames and learn how many there are. The same pixel limits must apply, so that a huge file is still refused before it fills memory.

The picture readers header declares readers for icons and EMF, each taking data, a file name and maxPixels. The loader only accepts bmp, jpg/jpeg, ico and emf, and anything else throws EInvalidGraphic. PNG, GIF and WebP all have Qt image readers, so I plan to declare three entry points here. readQtImage returns the first frame. readQtFrames returns up to maxFrames frames in order. countQtFrames returns the frame count without decoding any pixel. Each reader is bound to the format named by the extension, with auto-detection off, so a GIF named .png is not quietly read as a GIF.

The size the header declares must be checked against maxPixels and charged to the scene's pixel budget before anything is allocated. A GIF draws its frames on the logical screen declared in bytes 6 to 9, which can be larger than the first frame, so that size counts. Qt's allocation limit serves as a backstop. TPicture needs new kinds and suffixes, and it keeps the alpha of a PNG, GIF or WebP only when some pixel is not fully opaque. Tests should pin down a GIF's transparent colour coming out with alpha 0, a refused oversize header, the frame count, and a mismatched extension failing.